The print layer keeps the pending ticket buffer and the "report a failure only once" state in globals, so an error line or error ticket printed in the middle of a half-built order shares state with it. Each print job should carry its own buffer and failure-report state, and a send should say whether it went out.

Today Imprimir takes only the text and options and returns a bool. The once-only failure report depends on InformeUnicoDeFallos, a scoped object that registers itself in gEstadoImpresion.informeUnico. So whether a second failure is reported depends on what happens to be installed globally, not on the job that failed. I am moving to an explicit job object. The informaFalloEnvio function will take the job's InformeFallos and check its blnUnSoloInforme and blnInformado flags. Imprimir will return a send result, and callers will ask it salio(). ResultadoEnvio::anade merges results: an earlier failed send wins over a later one.

These tests only need to follow the new signatures. They pass the fixture's trabajo, which is probably a member of PrinterTest, and read salio() instead of a bare bool. What they must still pin down is the behaviour. A half-written order in trabajo must not swallow the error line or the error ticket, so there are exactly two jobs. A failing printer gets the order once and then one error ticket mentioning TICKETS, and nothing more.